Each front end works out the same key inputs on its own before it asks the shared key logic what a keypress does: the focus, the chosen option buttons, and the focused list's selection, size and visible rows. The Win32 window should give these through the same readback interface as the others. Then the key logic can ask for them itself, and paging in the list behaves the same on every front end.

form::keyAction now takes the window's readback together with the key and the modifiers. The readback already answers focused() and isChosen(). The missing piece for paging is a view of the focused list, so each front end must override listView(ControlId). The web form, the Qt form and the test double are being moved over to this. The Win32 window still has its own controlOf and choices() helpers that gather these inputs, and those can go once it overrides listView.

For Win32 I look up the HWND with control(list.name, list.index) and return an empty view if there is none. The selection comes from LB_GETCURSEL, with LB_ERR mapped to -1. The count comes from LB_GETCOUNT. The visible height is the client rect's height, and the row height comes from LB_GETITEMHEIGHT, with LB_ERR mapped to 0. I pass pixels rather than a row count, which leaves the rounding (such as a partly shown last row) to the shared code, like the tests' shows() helper does. A test should check that PageDown and PageUp in a partly filled list move by whole visible rows.